When a feature column is continuous, its distinct count often passes the limit only after many blocks. The group bit it was counted by then flips from 0 to 1. Both the facet counts and the model bias pass then read and count every earlier block of every column again, which can nearly double the work on large inputs. The facet and bias results must stay exactly as they are now. When such a late flip to thresholding is likely, only a short stretch of earlier blocks should need counting again, not the whole column.

Today each column is counted by its `provisional_bit()`, and whenever that bit changes the callers run `recount(begin)` over every block so far, then recode the current block. For a column that only becomes thresholded late, that means rereading and recounting nearly the whole column. The trigger is the feature going from 0 to 1, the case a running distinct count hits. I want the column to warn a caller before that happens. From the warning on, the caller keeps a second set of sums with the feature at bit 1. If the flip comes, it recounts only the blocks before the warning and adds the second set on top. The truth and prediction bits, and so the per-block positives in the bias pass, stay as they were.

The warning belongs on the group-codes interface as a virtual that defaults to false, so columns that never count distinct values need nothing. The counting subclass answers true when it is still counting, not yet thresholding, and its distinct count is above `limit_ / 8`. I picked an eighth so the second set of sums starts early enough to cover most of the column, yet not for columns that stay far from the limit. For small types (sizeof(T) <= 2) the count is `distinct_`. Otherwise it comes from the `DistinctDecider`, which needs a `distinct_seen()` accessor. The count is `keys_ + nans_`, a lower bound once hashing into bits has begun, which is fine for a heuristic.

The awkward part is the background decision thread. Its decider lives on another thread, so I expose its count through an atomic `seen_` that `add_blocks` stores into. Storing every block would pull the cache line away from the reading thread each time. So `add_blocks` only stores when the count has actually changed, tracking the last stored value locally. Relaxed ordering is enough: a stale value only delays the warning, it never makes the result wrong. `decide` passes `&seen_` along with `&stop_`. The member goes before `thread_` so it exists when the thread starts.

In the callers, the second set of sums needs `PairSums` to support `+=`, as `TripleSums` already does. On a change of bit, the caller takes the thresholded sums only if the feature went to 1 and every other bit stayed put. Otherwise it falls back to the full recount and clears the both-ways state. The same check applies after `final_bit()`, since the decision thread may only settle at the end. The head recount overwrites the block buffers. So the current block is recoded only when `both_from > 0`; at 0 nothing was overwritten and the scanned codes are still in the buffers.

Edge cases: a column that nears the limit but never passes it pays for double counting from the warning on and keeps its bit-0 sums, so the result is unaffected. If another column's bit changes while counting both ways, the thresholded sums are built on stale bits. They are dropped, and counting both ways can begin again later, because the start condition is only `!both_ways && fb == 0 && feature.nearing_threshold()`. Whether other users of `add_blocks` pass a `seen` pointer still needs a look; they default to null and behave as before.

Tests should check that facet counts and model bias metrics match a plain full recount in several cases. One is a feature that thresholds well after passing an eighth of the limit. Another nears the limit but never passes it. A third thresholds while the truth or prediction bit flips in the same block. A fourth warns on the very first block (`both_from == 0`). The last is decided only by `final_bit()` with the decision thread running, for both small and wide key types.